When the GUI program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it does not close cleanly the way Exit does, even in the middle of a drive test. It should. Its exit status should also show that a stop signal ended it, the way a shell reports it, so scripts and session managers can tell.

Right now main sets up the application, runs basGeneral::Main, enters QApplication::exec, calls UnloadAll and returns exec's status. Nothing handles stop signals, so a termination request either kills the process outright, skipping UnloadAll and any test cleanup, or is ignored. The bench side is getting a process-wide stop flag through a shared stop_signals header. Tests receive it in their TestEnvironment, and the console bench uses it to remove scratch files and return StopSignalExitStatus(). The GUI should follow the same path: register the stop requests once the QApplication exists and before Main, let the close run the way Exit does so exec returns and UnloadAll still runs, then report the signal status.

I'll keep the shell-side wiring in its own shell/stop_requests unit, because the session-end hook is Qt-specific. The bench code stays free of Qt and only records the signal. In main, if StopSignalExitStatus() is nonzero it takes the place of exec's status. Otherwise the normal status is returned unchanged. A test should send SIGTERM while a test is running and check that the program closes, its scratch files are gone, and the exit code matches what a shell reports for that signal.